The plan-selection and pick-up tests assume a story numbering that does not match Archicad. In Archicad the ground floor is story 0 and the basement sits below it, so the story filter label should read "Story: 0. Ground Floor", not "Story: 1. Ground Floor". The tests also pick list rows and expect selected elements based on the old layout, so they check a fixture that real projects never produce. The expectations should follow the real numbering and the row order that comes from it, so that a passing run says something true about how the add-on behaves.

The story filter label is built from a story index and a name. The PickUp tests, ResetsTheStoryFilterAndWarnsOfOtherTypes and WithAllTypesNothingIsResetAndOnlyListedRowsAreSelected, require the text to start with "Story: 1. Ground Floor". That only holds if the ground floor has index 1. In Archicad the ground floor is index 0 and a basement is negative. The label should therefore start with "Story: 0. Ground Floor". I check this with rfind at position 0, which keeps it a prefix check, so whatever comes after the label stays free.

The PlanSelection tests depend on the same fixture through row positions. With story indices corrected, the rows probably come out in a different order or at different positions. In WindowsAndEmptyRowSelections, the rows selected before the 3D click should then stand for the element named second, not basement. In AnElementGoneSinceTheRefreshIsReported, the rows I select after deleting second become 1 and 2 instead of 1 and 3. I still need to trace the fixture and the list's sort to confirm the new indices. Each selection must still include second's row, so the deleted-element report is triggered. Otherwise that test would pass without testing anything. The expectation of exactly one report record stays as it is.

I could keep the old indices and rename the fixture's elements to fit. That would hide the mismatch instead of fixing it, and the label text would still be wrong. Following real story numbering keeps the tests honest about what users see.

Some checks stay the same. ZoomToSelectedCount is still 1 in 3D, and selecting no rows still clears the plan's selection. The comment FilterStory (3) documents the popup entries "All", Basement and Ground Floor, and that entry order does not change. The tests should pin down the exact label prefix, which element a given row selects in 3D, and that a row for a deleted element produces exactly one report. The splitter comment in the host helpers header is a separate clarification and does not affect these tests.